Large downloads arrive over a single HTTP connection, which is slow for big objects on servers that accept byte ranges. Users want to set, in the configuration file, how many ranged connections a large file may use and above what size a file is split into ranges. The settings should be validated the way the other http keys are.

Today parse_config reads the http keys retries, retry-delay and retry-max-delay into Config, and nothing about parallel connections. Segmented downloading now exists, and Config has gained connections (default 1) and segment_min_size (default 64 MiB), so the parser has to fill them. I read http/connections with reader.optional_whole and a lower bound of 1. That helper takes only a minimum, so I check the upper limit of 16 myself and throw ConfigError. The error names the file and the key with the same "must be a whole number from 1 to 16" wording, so it reads like the helper's own message. An absent key gives 1, which keeps current behaviour. segment-min-size must be at least 1 and defaults to the existing field value, cast through long for the helper and back to uint64.

Tests should cover an absent key (1 and the default size), 16 accepted, 0 and 17 rejected with the same message, and a non-integer rejected. The --connections override and its precedence over the config value still need checking at the call site.